On the matrix page, the input names at the head of each row show the input's name, but clicking one does nothing. Today an input can be renamed only from the BLOCK page. Clicking a matrix row's name should open the same rename dialog, so users can rename an input where they see it.

Right now connectNameClicks connects each InLineName[c] to InLineName_Click(c). The MixInName labels at the matrix row heads get no click handler, so they only show the name. The rename path already exists in InLineName_Click. It builds the "Input Port Name" prompt, updates InNameStr in every bank, sends the NS message, and probably refreshes all the labels that show the name. So I just connect MixInName[c] to the same handler inside the same loop, and I don't write a second one. This assumes MixInName holds the same number of entries as InLineName, which I should check. The loop body grows to two calls, so it needs braces.

Inputs on an absent unit are disabled, so their labels should open nothing. I still need to confirm that disabled labels ignore the click when they go through panel::OnClick, because no enabled check is added here. The tests should cover this. Clicking MixInName[4] should prompt "Enter the Port Name for MONO 5", store the new name in every bank, send the exact NS bytes, and update MixInName, InName and InLineName. Clicking the disabled names at index 10 should open no modal dialog.